The test suites check the same frame bytes in several places: the simulator suite, the frame-level ops suite, the engine suite and the lens tests. This makes them slow to maintain and noisy when frames change. Each behaviour should be pinned down in one place, keeping only what other suites do not already cover.

In the lens tests, ZeroWaitSendsTheStopRequestAtOnce sets every word to zero and expects exactly two frames on the wire. The first is a drive frame and the second is the stop request. The neighbouring DrivesForTheWaitThenSwitchesToTheStopMode test already drives the lens and then switches to the stop mode, and it checks the gap between the frames. The zero-wait case mostly checks that same pair of frames again, just with no wait. As part of the wider trim, where the other suites are losing their duplicate frame checks, I'm dropping this test rather than keeping two tests that pin the same bytes.

The risk is that the zero-wait edge is no longer covered. Probably the timed test's upper bound on the gap is enough, or the stepper page covers it against the simulator, but I still need to look at that before deleting. NothingIsSentWithoutDeviceData and the timed test stay as they are. Nothing else in the file has to change.